Two tests of the main window, the one on the final figures of each file and of the run and the one on an error file that cannot be written, open each with the same block. It connects to the parameter database, loads the sample work group's maps, closes the connection and then prepares the conversion page. The copies can drift apart, and every future test that converts the sample files would copy the block again. I want that setup written once, with each test saying what it needs. The file should also follow the project's formatting. No test's behaviour should change.

Today the fixture class `Operador` has `preparaConversao`, which fills in the conversion page. It sets the error directory, ticks `CkParametro` and clears the recorded warnings. Two tests need more than that: the parameter database must already hold the sample maps. Each of them opens an `sql::Connection` in its own braced scope, points it at `ZolvanP.FDB` on the test drive through `test::embeddedParameters`, connects, calls `schema::carregaMapas` with the `ZV_SAMPLES "/mapas"` directory, and only after the scope ends calls `preparaConversao`. The block is identical in both places, character for character.

The need is duplication, not a fault. The obvious alternative is to fold the map loading into `preparaConversao` itself. I don't want that: other tests call `preparaConversao` without the sample maps, and loading them there would change what those tests run against. A second fixture member that does the loading and then calls `preparaConversao` keeps the existing one untouched. It also gives the two tests a single line that names their intent. I'll keep it next to `preparaConversao` with a short comment saying it is the same with the sample maps.

The details to keep exactly are the inner scope and the order. The connection is destroyed before `preparaConversao` runs and before the window touches the database. With an embedded database that probably matters, since the window may need the file to itself, so the braces stay inside the helper. The maps must be loaded before the page is prepared, as now. `preparaConversao` clears the warnings after setting the page up, so nothing the loading step might record survives into the test either way. Moving the block does not change that.

While I am in the file I'll let the formatter settle it. That means the order of the `gtest` and `<algorithm>` includes, and the column alignment of the label/width table in the test on label sizes. It also covers the trailing comment on the `respostas` assignment, the rewrapped `noInicio`/`esperado` lists, the final `EXPECT_EQ` comparison of string lists, and the `startsWith` check on the parameter database message. All of these are whitespace, line breaks or include order only; the values compared stay the same. The same kind of tidying is happening in neighbouring code: the data-set tests gain a small keyed-table helper, and the pipeline gains a shared `colunaDestino` and a view-based `withoutTrailingBlanks`. So this file follows the same pattern rather than standing out.

Nothing else in the project needs to change for this. The helper uses only what the fixture already reaches: `drive`, `test::embeddedParameters`, `schema::carregaMapas` and `ZV_SAMPLES`. Those are already included or defined, since the tests used them inline. I should check that no other test in the file repeats the block under a slightly different form. If one does, it should use the helper too, or I should understand why it differs before merging it.

No new test is called for, since behaviour is meant to stay exactly as it is. The check is that the two rewritten tests still pass with the same expectations. The first still compares the labels and the gauge against the sample `FpaTab.TXT` and `FpaCad.TXT` counts. The second still ends the run where the error file could not be written. Both only make sense with the maps loaded, so if the helper skipped or misordered the loading, those same assertions would fail.